Typing a new grid size into the row or column box acts on every keystroke. Typing "30" first applies "3", and the operator is asked to clear all measured data even when every value would still fit. The size should apply only once the operator has finished typing it. Values that still fit should stay, and the operator should be asked only before values that would fall outside are dropped.

Today txtInput_Change reacts to every textChanged on boxes 1 and 2. If the grid holds any used rows, it asks kClearQuestion and empties the grid. If the operator refuses, it writes back sizeTexts_, and restoringSizeText_ keeps that write-back from firing the handler again. So an intermediate digit is treated as a real size, and any answer of yes throws away all data, including values the new size would keep. I will leave txtInput_Change empty and hook editingFinished on boxes 1 and 2 to a new GridSizeEntered. It parses the text with GridSizeFromText. Text that does not parse is put back. It counts the values outside the new size with grid_.UsedOutside and asks only when that count is above zero.

editingFinished can fire a second time while the question box takes focus, or while the window is torn down. I am turning restoringSizeText_ into sizeBusy_, a re-entry guard released by a scope guard, and I also skip the call before the window is loaded. sizeTexts_ now has to follow the actual layout, so LayoutGrid sets it instead of the constructor. Tests must use the fixture's Enter rather than setText, and should cover three cases: a refusal that puts the text back, a smaller size that keeps the fitting values, and an undo that restores the grid.